The GUI classes and fields still carry opaque names such as TForm1, TForm1Environment, TForm2, TForm3 and iniFileCount. Rename them to descriptive names so readers know what each one is without tracing the code. The test helpers must follow the new names and still build.

Right now the test helper `windowEnvironment` builds and returns a `TForm1Environment`. It fills in the view, the program folders taken from `programFolder` and the message boxes. The `foundFiles` helper fills an `IniCandidates` from four slot strings and increments `iniFileCount` once for each non-empty slot. In the same renaming, the main window header turns `TForm1Environment` into `MainWindowEnvironment`, and `IniCandidates` now exposes `candidateCount` and a `slot(i)` accessor in place of `fullIniPath(i)`. With those renames this helper file no longer compiles. The fix is to follow the new names here. None of the logic changes.

I keep the counting loop as it is, so an empty slot still contributes nothing. The matching header declaration of `windowEnvironment` and its include of the window header need the same rename. The existing tests that compare `slot(i)` and `candidateCount` against the slot array still cover the behaviour, so they should pass unchanged once everything builds.